SM4-CBC tests keep repeating the same steps: encrypt with the peer library, encrypt with our cipher split across updates, compare, then decrypt back. I want one shared test helper that does this round-trip check. That way new SM4-CBC cases are short and every case checks the same properties.

The test helper header already declares Digest and Envelope. Envelope runs an EVP cipher over input split at given cuts and reports success through ok. For SM4-CBC, a useful check is that our cipher's output matches the library's own output. Our cipher must also give back the plaintext when the input is split into arbitrary pieces. Today each test has to write that sequence itself. I'm adding a declaration next to Envelope. It takes a Random, key, iv, plain and maxChunks, and it returns the peer ciphertext so callers can check it further.

In the implementation, the peer side encrypts in one call with no cuts. Our side encrypts and then decrypts, each time with a fresh random split of 1 + Below(maxChunks) pieces. If Below(n) returns a value under n, the count stays between 1 and maxChunks. It uses EXPECT, not ASSERT, so the helper can return a value. The implementation file needs smext/sm4.h for sm4_cbc_cipher_method.